The test suite is tangled across layers. The bitmap/scene tests reach into the D3D back end, and the render-context tests build a fake display. The allocation-fault helper is shared by every test area but lives under the render tests. Each test should exercise only its own layer, and shared helpers should sit in a common support location.

The bitmap-world test that covers palette conversion pulls in the D3D back-end header only to check that _vxeCreateBMInfoTexture returns 0 when given a null back end. That check is about back-end behaviour, so it belongs with the D3D back-end tests. I am moving it into ClosesKeepOrFreeTheBackEndByMode, where a bitmap from MakeBitmap is already at hand. It goes before the real texture node is added, so the null case runs against a fresh bitmap. This file also needs the display header now, because the render-context test stops including it. That test drops its fake-display case and calls _vxeCreateRenderContext instead.

The allocation-fault helper is used by raster, scene, worldfile, and render tests alike, so I am moving it out of tests/render into tests/support. Every includer has to switch to the new path, and the build rules probably need a look as well. Where the include order changes, I keep the includes alphabetical. The test should pin down that a null back end yields 0 and that the normal path still creates a non-zero handle.